The controller's CHAP challenges come from the C library's `std::rand`, a deterministic generator, so they are not the unpredictable values a challenge is meant to be. The challenge is also handed back with a trailing zero and no length, and the links take it only up to its first zero byte. Any zero byte drawn into the value therefore cuts the challenge short. Challenges should come from the operating system's random source and be 32 to 63 bytes long. Callers should get the exact length, and zero bytes should count as part of the value.

Today `chap_get_challenge_values` bumps the identifier, copies the CHAP name and draws a length from `g_draw`, which defaults to `std::rand`. It keeps drawing `& 63` until the result is non-zero, then doubles it until it reaches at least 32, and fills that many bytes from further draws. It writes a zero after them and returns 0. The comment says the links read the value up to its first zero byte, so a drawn zero inside the value silently shortens it. The doubling also makes the length distribution uneven: 1 becomes 32 and 3 becomes 48. The generator itself is the library's, not the system's.

I will take bytes from `getrandom` in a loop until the request is filled, and fail if any call returns zero or less. One byte sets the length as 32 plus its low five bits, giving exactly 32 to 63. The value fills that many bytes, and the function returns the length; it returns 0 if the source fails, meaning no value. No terminator is written, so the caller must use the returned length instead of searching for a zero. That means the PPP CHAP code that builds the challenge and checks the digest needs a look, probably moving from a zero-terminated read to this length. The test hook `chap_set_random` changes to a fill function, and a null argument restores the system source.

Tests should pin down several things. Length byte 0 gives 32 and 31 gives 63, and only the low five bits count. Zero bytes inside the value are kept, and nothing is written past it. A failing source yields 0. Two challenges from the real source should differ. At the link level, an all-zero 32-byte challenge should go out whole and authenticate only with a digest over all of it.